Secure deletion unlinks erased files by name later, together with the other files of their batch. If another program puts a different file under that name in the meantime, the eraser could remove or touch a file it never overwrote. The file that was actually erased should be removed only if the name still points to it. Otherwise the newcomer should stay where it is and be reported by name.

Today `finishOverwrite` gets the folder descriptor, the name and the open descriptor of the file it overwrote. The deferred removal works from the name and then takes a last look at attributes through that same descriptor. But the descriptor says nothing about what the name refers to when the batch finally unlinks. Between the overwrite and the removal, the name can be taken by another file. The fix I want is to remember the identity of the file we opened, its `st_dev` and `st_ino` from the stat taken in `openToOverwrite`, and hand it through `finishOverwrite` to `engine::unlinkErasedFile`. Before unlinking, it opens the name again and checks that device and inode match. The attribute sweep after the unlink then goes through that freshly opened descriptor, not the old one.

In this file, that means widening the declaration and rewording the top comment. The callers in `overwriteWhole` and `overwriteAt` pass the stat values. `overwriteAt` passes a folder descriptor of -1 and so never unlinks, but it should stay consistent. A mismatch probably comes back as ESTALE; that needs a look in the engine. In that case the file must stay "kept", and the newcomer must be named with the shared message rather than a raw errno text. The deferred closures should also stop holding `attributes` by reference, since they run later.

A test should swap in a different file under the name after the overwrite but before the batch unlinks. It should check that the newcomer survives untouched, that it is reported, and that the original is not counted as removed.